The QuickTime metadata reader and writer are loose about box sizes. When a box inside the movie claims a size larger than its parent, or smaller than its own header, or when a key or data entry overruns its box, the file is treated as if it had no metadata, or parsed past the bounds. A box of size 0 is also legal: it means the box runs to the end of its parent. After metadata is added behind it, it must still cover only what it covered before. Damaged files should be reported with a clear error and never rewritten. Damage only in our own metadata items should still allow a clean rewrite.

Today `isMetadataMeta` returns plain false when the children of a meta box cannot be split, and `parseMeta` hands back a list of items without any way to report a fault. A movie whose boxes do not fit together therefore looks the same as a movie with no QuickTime metadata. A read answers "nothing here", and a write probably carries on and builds on top of sizes it cannot trust. That is the wrong outcome for a file we are about to rewrite in place. I want every size check to end in one specific error, `QuickTimeMetadataErrorInconsistentBox`, with a message naming the box type. A read should return no value and set that code. A write of an untrusted movie should refuse with the same code and leave the bytes on disk exactly as they were.

To carry that through, the parse helpers return optionals and take an `Error*`, with a small `fail`/`inconsistent` pair so each check stays one line. I considered keeping the boolean returns and only adding more bounds checks. That would still conflate "absent" with "broken", and the tests need to tell those two apart, so I am not doing it. The keys box gets its own parser that checks its header and every entry length against the box's end.

There is one deliberate exception. Our own metadata items live in a meta box that a write replaces whole. If the damage is confined there, a bad `keys` entry length or a `data` box too short for its header, then a read still reports the inconsistency, but a write should succeed and produce a readable date. Damage in movie children such as `mvhd` must block the write, because we would have to copy those boxes forward.

Size 0 is the other edge. A last child of size 0 runs to the end of the movie. Once new metadata is appended after it, a zero would swallow our items. The writer therefore has to resolve the extent it had before and write that real size out, which is 12 for an 8-byte header plus "tail". Whether the current code already handles 0 during parsing still needs a look. Either way, the extent is what must survive. The audio has to decode to identical samples afterwards.

The tests pin both behaviours. For the open-ended case, I take a fixture whose movie is the file's last box and append a zero-size "free" box holding "tail". I grow the moov size by 12 and check that ffmpeg decodes it before the write. After the write, the date reads back, the file contains the 12-sized free box, and the decoded audio matches. For refusals, I write the date into a good file and then damage one size field per case: an `mvhd` sized 0x7FFFFFF0, an `mvhd` sized 4, a `keys` entry set to 0xFFFF at offset 16, and a `data` box sized 9. I locate each box with `lastIndexOf` so the damage to `keys` and `data` lands in our items, which come last. Each case asserts the read error code, then either a successful rewrite or a refusal with the file byte-identical.

The test needs small big-endian helpers to build, patch and read 32-bit sizes. Reading uses `qFromBigEndian`, so `QtEndian` joins the includes.